When a forward proxy between the game and the server refuses a request, for example by asking for credentials, the game should not treat that refusal as the server's answer. The player should be told in plain words that the proxy refused the request and that they should check their network's proxy settings. Nothing should be fetched again or settled because of it. Separately, a request whose answer was lost is told exactly like one that never left. That misleads the player, because what they asked for may already have taken effect. The two cases should be worded differently.

The dispatch test for refused actions currently has two outcomes with no reply: "no answer after it went out" and "never sent". Both expect the same hard-coded words, "无法连接服务器，请检查网络后再试", as the hint and as the alert. A plain bool, `refused`, picks the second by pointing the base URL at a closed port. Nothing in the table covers a proxy. The helper that sets environment variables for one scope lives privately in the HTTP client test, so the dispatch tests cannot route a request through a proxy.

The need has two parts. A proxy's 407 arrives as an HTTP status, so it could easily pass for the server's own refusal. The server never saw the request, though, so it says nothing about what the server holds. The client side now reports it as its own status, -3 (`kProxyRefused`), and carries the proxy's words with the response. The dispatch layer therefore has to treat -3 as "no server reply" for stale-record purposes while still showing the proxy's words. The other part is the lost answer (-2). It is different from a request that never left (-1), because the action may have gone through. The wording for each comes from one place, `AlertControl::noReplyText`, which has no text for -3.

In the refused-actions test I am replacing the bool with a small enum of ways: straight, refused, through a proxy. A third way fits there cleanly, where a second flag would not. For the proxy I run a loopback server that answers everything with 407 and a Basic `Proxy-Authenticate` header. I set `http_proxy` to it, because libcurl reads its proxy from the environment. I also unset `no_proxy` and `NO_PROXY`, since a loopback address may be excluded from proxying. I scope that only around starting the action and delivering. For the proxy outcome the hint is the proxy words, and the alert is the action's title followed by the proxy words and "NetworkError(-3)". For both unusual ways the test expects the real server's request count to stay at zero. The expected texts for -1 and -2 come from `noReplyText`, not literals, and an empty alert suffix now means the alert equals the hint.

A new test pins the stale-record rule. I make a sale whose answer is lost, which leaves the player record stale. Then, through the proxy, I load the announcements and ask for the refetch explicitly. The proxy should see exactly one request each time. No refetch should be told as settled, and no alert should appear. This matches the no-server case, because the action whose outcome is unknown has already told the player. The server must have seen nothing. Afterwards, a real answer from the server fetches the players record once and settles the stale record, so the sold equipment is gone.

A second test covers a subtle ordering case. An ordinary stage-records fetch, as after a battle, can be answered before the refetch. If it fails with 503, it must show its own alert and settle nothing. The refetch's successful record, read after it, settles the stale state, and a later announcement load does not fetch "anabasis" again. The refetch has to be told apart by its own request, not by its path.

Beyond this test, the environment helper moves into a shared test-support header and the HTTP client test uses it from there. The overlay and alert tests move from `unreachableText` to the split wording. They also check that a lost-answer alert replaces an unreachable one that is already up, rather than stacking on top of it.